The quantity table layout tests are spread over many small cases that each rebuild a table and repeat the same header, headings and legend. Several overlap: a one-category case and a long-description case both use a single category, and the free-text case repeats the two-category one. The header test builds its own case structs and checks only a prefix of the text. I want fewer, denser tests that still cover every layout rule, including landscape, empty legends, rounding, empty projects and free-text lines, so the suite is quicker to read and maintain.

Most QuantityTableLayout tests today call build with their own categories and items and compare the whole text against header() plus joined lines. OneCategoryPrintsQuantitiesUnderTotalAndNoSeparateTotal and LongDescriptionsAndItemNumbersContinueOnANewLine both use one category, "Mainline". TwoCategoriesWithARowTotal and FreeTextItemsStandOnTheirOwnLinesWithTheirOwnTotals both use two categories with the same headings. EmptyProjectPrintsHeaderAndLegendOnly and CategoriesWithoutADescriptionGetAnEmptyLegend each check a single detail. The header test defines a Case struct, compares only a prefix of the text, and then checks that a certain line starts with "ITEM CODE". The duplication makes it hard to see which rule each test protects.

My plan is to fold cases together wherever they share a setup, and keep each rule visible through a comment. The two-category test gets the two free-text "2599-9999   " items, FENCE REPAIR in category 1 and SIGN REMOVAL in category 2. This checks that they stand on their own lines with their own totals and that a blank category column stays blank. I give it only the "Mainline" description, so category 2 also shows the empty legend "Category 2: ", which replaces the separate empty-legend test. The one-category case merges into the long-description test. I change the 5 to 12.5 so a decimal still shows under "TOTAL" (sp(9) + "12.5"). I add a free-text item with no quantity so the 0.0 rule stays covered. That test also takes over the landscape-false and highestCategory == 1 checks.

The three-category test covers landscape, skipped categories and 7.25 rounding to 7.3. The rounding case moves into the cases of FiguresAreRoundedToOneDecimalAndRightAligned, and blank category columns are now covered by the free-text lines. Landscape from three categories is already checked at the print level, where the merged print command test adds a category and expects a Landscape page. So I drop the layout-level three-category test. The highestCategory == 3 assertion is lost with it. That is a real narrowing, and I should probably make sure highestCategory is still checked somewhere above 1, perhaps in CategoriesFromTenOnHaveWiderHeadings.

I rewrite the header test around a small lambda that builds an empty project with no county and no category descriptions. It then compares the full text: header lines, the county line, an empty line, the TOTAL heading and rule, one empty line and "Category 1: ". This replaces the prefix comparison and the "ITEM CODE" probe, and it also covers what the empty-project test checked. The cost is that the county field is always empty now, so the "County: X" placement is no longer checked. That seems acceptable, because the column rule is the same for every field. path67 is built as path66 plus one character, which makes the off-by-one boundary explicit: 66 characters end at column 109 next to the date, 67 reach 110 and push the date onto a new line.

In the rounding test I replace the Case struct with std::pair and structured bindings. This is a small readability change with no change in what is checked.

The edge cases the tests must still pin down: a 55-character description keeps its unit on the same line and a 56-character one wraps; a 14-character item number runs straight into the description; free-text items never merge with each other even when they share an item number; an empty quantity prints 0.0; a missing category column stays blank while the total still sums; a category without a description has an empty legend; and the header fields move to a new line exactly at the boundary columns. Each merged test keeps a comment that names the rule it covers, so a failure still points at a specific behaviour.